The AWS processor's ECS support contains the same logic twice. Listing clusters and listing the tasks in a cluster each do their own page walk over nextToken, capped at kMaxPages, and their own describe calls in batches of 100 ARNs. The two copies differ only in operation names and JSON keys. A fix to paging or batching in one can easily miss the other. I want a single shared implementation of the page walk and the batched describe for ECS. Requests sent and results returned must stay exactly as they are today, so adding more ECS listings later stays cheap and consistent.

Right now `list_all_clusters` builds a fresh request on each page. It sets `nextToken` when it has one, calls ListClusters, and collects the string entries of `clusterArns`. It stops when `nextToken` comes back empty or after `kMaxPages` pages. It then slices the ARNs into groups of 100 and sends DescribeClusters with `{"clusters": batch}`, gathering the `clusters` arrays. `list_tasks_in_cluster` does the same walk for ListTasks, once for RUNNING and once for STOPPED, with `cluster` and `desiredStatus` in the request. Then it describes in batches through DescribeTasks with `cluster` plus `tasks`. The only real differences are the operation name, the base request, the key the ARNs come back under, and the key used for both the describe request and its answer.

That pattern splits cleanly into two member helpers. `ecs_list_all` takes the operation, a base request by value and the list key, and returns the ARNs. `ecs_describe_in_batches` takes the operation, a base request, one key and the ARNs, and returns the collected items. Taking the request by value lets me write `nextToken` into it after each page. This replaces rebuilding the request every iteration and sends the same fields: the first page has no token, and later pages carry the latest token, which overwrites the earlier one. In the describe helper I likewise overwrite `request[key]` with each slice. The `cluster` field for tasks therefore rides along on every batch, just as it does now.

I'm using one key for the describe request and its answer because both existing callers already work that way ("clusters"/"clusters", "tasks"/"tasks"). A separate response-key parameter would be speculative. I'm also keeping the helpers ECS-specific and leaving them out of a generic paginator. Other services in this class, such as the CloudWatch alarms call above, probably use different token and field names. Forcing them into the same shape is a separate decision. The two callers then shrink to a single composition for clusters and a RUNNING-then-STOPPED concatenation for tasks. Each status gets its own copy of the base request, so a token from the RUNNING walk can never leak into the STOPPED walk.

The edge cases have to behave as before. With no ARNs the batch loop never runs, no describe call goes out, and the result is an empty JSON array. Non-string entries in the list are skipped. A listing that is still returning tokens at the page cap is cut off there, as today. The slice bounds are unchanged: `at` steps by 100 and the end is `min(size, at + 100)`, so 100 ARNs make one call and 101 make two. Tasks keep their order, RUNNING first and then STOPPED, and that order carries into the batches.

The header needs declarations for both private helpers next to `signed_request`. I'll add short doc comments: one noting the `kMaxPages` cap, and one noting that the describe helper sends and reads under `key`. I don't expect any caller outside the class to need changes.

Tests should pin down the wire behaviour, not the refactor. The fake vendor should check three things. First, a paged ListClusters forwards `nextToken` and stops on an empty one. Second, more than 100 ARNs produce two DescribeClusters or DescribeTasks calls with the right split. Third, DescribeTasks always includes `cluster`, and both desired statuses are listed. An empty cluster should yield an empty array and no describe request. While touching the AWS tests, the duplicated connector-building code in the EKS and CloudWatch tests can move to a shared test-support helper so those fixtures stay consistent too.